When a path is a device, pipe, socket or folder rather than a regular file, the failure is reported as a generic file-access error, the same as many unrelated problems. It should be reported as a distinct "not a regular file" failure, so callers and messages can tell that case apart from real access problems.

Today, when WriteReplacing finds a path whose KindOf is EntryKind::Other, it throws a Failure built from err::PathFileAccess with kNotAFile as the text. NotARegularFile in the platform namespace does the same, pairing err::PathFileAccess with its own Chinese description. The description says what went wrong, but the number is a catch-all. Anything that branches on the kind of failure cannot separate "this is a pipe or device" from a permission problem. Elsewhere the err codes are giving way to FailureKind values: NotFound, NoSpace, ChangedWhileRead, Refused. So here I use FailureKind::NotARegularFile for both places and leave the path and wording as they are.

The same case is thrown directly in other places: OutputFile's constructor, the publish pre-check, RefuseWhatIsNoFile. Those need the same kind, so every source of the failure agrees. I could have routed WriteReplacing through NotARegularFile(path). But that changes its message text from kNotAFile, so I keep its wording. A test should write to a path that is a FIFO or a folder and check that Kind() is NotARegularFile, not a general access failure. It should also check that the path and message are unchanged.